The static analyser (clang-tidy) raises two warnings in the linked-list code. One is about Link taking its neighbour nodes by value. The other is about the destructor calling Clear, a function that could be overridden. Both are deliberate, so each warning should be silenced with its reason recorded beside it. The behaviour of the list must not change, so the analysis run stays clean and the warnings keep meaning something.

Link takes before and after as Ref<TListNode> by value. The comment above it says why: the neighbours are often fields of each other, and the linking rewrites them, so a reference could change underneath the function. The analyser's performance-unnecessary-value-param check flags those copies anyway. Taking them by const reference would bring back exactly the aliasing bug the copy avoids. So I keep the value parameters, put a NOLINTNEXTLINE for that check in front of the signature, and let the existing comment carry the reason. The same pattern probably shows up in the other files being cleaned up alongside this one.

~TLinkedList calls Clear() with no qualification, which draws the warning about virtual calls in destructors. During destruction no override is reached anyway. Writing TLinkedList::Clear() says that explicitly and resolves the warning with no suppression at all, because a qualified call is not a virtual call. A short comment explains why the call is qualified. No new test is needed; the existing clearing and destruction tests should still pass unchanged.